When a run asks for a report of file types, or sets a cluster size with -cl=#, the scan stops summing plain files per folder while it reads the volume table. Instead it keeps every file one by one, which costs memory and time on large volumes. The file types report only needs each folder's files totalled by type: count, bytes, slack and newest time. A requested cluster size only changes how files are counted. Both kinds of run should get the lean summed read and still give the same results.

Today the table read can sum a folder's plain files into one `PlainFileSums`, and `PlainFilesOf` returns a pointer to that single sum or null. The caller turns off summing whenever `options.fileTypes` or `options.requestedClusterSize` is set. For -cl=# the fix is easy. The prepare callback can take the requested size when one is given and the volume's own cluster size when not, so that condition no longer needs to block summing.

File types need more, because one sum per folder loses the extension. I'll add `byType` to `PlainFileCounting`. When it is set, a file's sums are keyed by its parent record plus the part of its name from the last dot, with an empty type where the name has none. Those sums are kept as later sums in `typeSums` and joined to their folders once the pass ends. The join checks that each folder exists, is a directory, and has a matching sequence. The type text stays in `nameBytes` through `typeAt`/`typeLength`.

A folder can now hold several sums, so `PlainFilesOf` returns a span. The listing then emits one summed entry per type, named by that type. Every caller of `PlainFilesOf` probably needs a look, since it switches from a pointer to a span. Tests should cover names with several dots, names with no dot, a stale parent sequence, and the case where types are off, which should still give one unnamed sum per folder.